The window program misses keys and has no way back from the debugger. The machine and the Escape popup only see keys that happen to be held at a frame pass, and frame passes come every 100000 instructions rather than on a clock, so a quick tap can be lost and the picture rate drifts with the instruction mix. Once the debugger opens, the only way out is to quit. I want every key press to reach the machine or the window. I want frames timed by emulated or host time, unchanged pictures not redrawn, and a way to resume the machine from the debugger.

Today ovix_loop hands ovix_run two hooks. frame_to_window stretches every frame to the window. after_keyboard_poll reads key[KEY_ESC] for the popup, then spins until Escape is released, answers the close button, paces and profiles. Both run at the loop's frame pass, which the header describes as every 100000 instructions. Keys reach the machine through that same periodic poll of the key[] array. A press and release that both fall between two passes is never seen, by the machine or by the Escape check. ovix_loop runs once, and main then calls debugger(), which ends the program. The vbl timer interrupt counts a value nobody reads. allegro_init's result is ignored.

The cause of lost keys is sampling held state. Polling key[] more often would only narrow the window. Instead I record every event in Allegro's keyboard_lowlevel_callback. That callback runs on Allegro's own thread, so it must only record. It pushes the scancode into the shared key queue (keyqueue.h). For the window keys, Escape and F1, it also sets a bit in an atomic mask. The frame pass swaps that mask to zero and carries out the actions, so a tap shorter than a frame still acts. F2 and F3 stay read-held, since the loop reads them after every instruction. ovix_key_source becomes a function that takes the next queued change only when the I/O processor is in its "ready" state. The machine then gets at most one key change per frame pass and none is dropped.

Frame timing moves into the window program through a frame_due hook. An instruction count is a poor clock. At 5 MHz (`exact`) a frame is due every 100000 emulated cycles, which is 20 ms of machine time; at fastest speed it is due every 20 ms of host time. Two edge cases need care. A cold start sets the emulated clock back, so a frame counts as due when the target lies more than two frames ahead. After a slow stretch or a pause, I reschedule from now instead of adding one frame at a time, so no burst of frames follows. frame_to_window keeps a copy of the last picture shown and skips the blit when a row-by-row memcmp finds no change. The force flag redraws after a resume. Drawn pictures are counted, and the profile title reports them per second.

Pauses need one common exit. machine_resume calls keyq_resume against key[] so a key held now never reaches the machine as a press. It also clears pending window presses, forces a picture, restarts frame timing and calls speed_restart. This replaces the old wait for Escape's release after the popup. run_begin and run_end bracket every run. run_end drains the queue, keeping the machine's keys for its next run, then waits for F1 or Escape to go up and clears the key buffer, so the debugger never sees them. note_stop records the stop reason in debugger_status. A step over is a RUN_STEP_OVER run. There, Escape and F1 request a stop through request_stop instead of the popup. The debugger's stepover drives the same hooks, so a call that waits for a key finishes when one is typed.

Around this, main loops on ovix_loop while debugger() returns true, meaning "Continue". The vbl counter and its interrupt go away. The callback is installed at init and removed in deinit, not in allegro_keyb. If allegro_init fails, the program prints a message to stderr pointing at the headless runner and exits, and a failed set_gfx_mode is printed too. frontend.h needs the new declarations, and debugger() must return bool. Any other caller of these functions still needs a look.

Tests should check that a press and release inside one frame reaches the machine as two changes, in order, and only at "ready". A key held across a resume must not arrive as a press. At 5 MHz a frame must fall due once per 100000 cycles, and again after a cold start, with no burst after a long stall. An identical picture must not be blitted unless forced. Escape during a step over must stop it rather than open the popup.